The save-burst stress tool no longer builds against the reworked com library. Port settings have moved to a separate options type, and the baud rate now sits inside a nested line section. Auto-reply rules are now built from named fields rather than a long positional argument list. The manager singletons also have to be set up explicitly before anything uses them. The tool needs to compile again and keep doing its job: filling 200 ports and 40 reply lists in two alternating variants, then saving everything in bursts.

Today `fill` builds each port from `Com::Settings`, sets `baudrate` directly on it, and creates the reply rules through the positional `AutoReply` constructor. That call passes `AutoReply::matchContains`, the match text, `false` for hex, and the answer text. None of these forms exists any more. Settings now come from `ComOptions`, where the baud rate lives under `line`. Rules are built from `AutoReply::Fields` with designated initializers and a scoped `MatchType` enum. The other tools and tests are being moved the same way, so I am following that pattern rather than adding a local helper.

For the rules I set `.matchType = AutoReply::MatchType::Contains`, `.recvMatch` and `.sendStr`. I leave `recvMatchHex` at its default. I am assuming that default is false, which matches the old explicit `false`, but it is worth confirming in the header. Designated initializers must follow declaration order, so the field order has to match the struct. The baud rate still alternates between 9600 and 115200 on `b`, and the id and send text stay the same, so the A and B bursts still write different content.

The managers are no longer lazy singletons that live for the whole process. The tests now create a `Managers` object and destroy it to get a fresh state. So `main` needs a `Managers` instance right after `QCoreApplication` is created, before `ComManager::instance()` or any of the others are touched, and that needs the `managers.h` include. Being a local in `main`, it outlives every fill and save call. A check is that the tool builds, runs in both the A and B modes, and produces data files that load back cleanly.